Each part of the app reads HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the environment in its own way, and the checks differ: some accept any non-empty value, others require an absolute path. The listen scratch folder should decide its runtime directory by the same shared rules as everything else.

Right now folder() calls std::getenv("XDG_RUNTIME_DIR") and passes the raw pointer to usable_base. If that passes, it builds "<runtime>/corvo_listen_<pid>". If not, it falls back to fallback_folder(). That puts the runtime-dir lookup rules here and nowhere else. The home, config and save-folder code is moving to shared helpers in app_folders.h: cc::home_dir, cc::config_home, cc::app_config_dir. So I'll get the runtime dir from cc::runtime_dir(), which returns an optional string, and keep usable_base as a further per-use check on its c_str().

I'm not moving usable_base into the helper, because that check is specific to this scratch folder and the helper probably does only general validation. Edge cases: an unset or rejected variable must still end up in fallback_folder(). The path shape and the pid suffix stay as they are. A test should set XDG_RUNTIME_DIR to empty, to a relative path and to a good absolute directory, and check that only the last one gives the runtime-based folder.